The C++ sources and tests do not follow one consistent layout. Function and test bodies open their brace on a separate line, some lines run far past a sensible width, and short `case` labels are sometimes crammed onto one line with their statement. This makes diffs noisy and reviews slower. I want the whole tree, tests included, reformatted to a single mechanical style. Opening braces should sit on the declaration line, long calls and literals should wrap at a fixed width, and each case label should get its own lines. Behaviour must not change at all.

Right now the files mix styles. Function definitions like `SetUp`, `describe`, `connectError` and every `TEST_F`/`TEST` body put the opening brace on its own line. Some lines run very long: the `Query ins(...)` with its full INSERT text, the `EXPECT_TRUE(e.text().contains(...)) << e.text().toStdString()` line, the `writeServerSettings` call in the network test, and the RDB$ metadata query in the schema comparison. The `switch` in `describe` and the one in `LookupListCaption` pack a case label and its statement onto single lines, while the `case 16` branch in `describe` already spans several. This is layout only. Nothing is wrong with what the code does.

I want to apply one formatter configuration across the tree, not fix files by hand, so the result is reproducible and can be checked later. The rules are plain. Function braces attach to the signature. Lines wrap at a fixed column, with arguments broken after the opening parenthesis when they don't fit. A continued `<<` stream is indented under its expression. Every case label sits on its own line, with its statement, and any `break`, below it. Brace initializer lists like the `LookupMenuEntries` table keep their column alignment, though the padding changes with the new widths.

The one spot that needs real care is string literals the formatter splits. In the `SplitSqlScript` test, the script literal becomes two adjacent literals inside `QStringLiteral`. Adjacent literals concatenate at compile time, so the text is the same. I still need to check that the split falls after "VALUES " and keeps the space, and that the embedded `\n`, the quoted `'a;\nb'` and the doubled `''` survive unchanged. Otherwise the test would silently assert something different. The long metadata query in `describe` was already written as adjacent pieces and only moves right; its content stays the same. The Chinese literals, such as the database-in-use message compared against `ConnectFailureText`, only move to a continuation line and must stay byte-identical.

I'm not hand-tuning individual spots, for example keeping one-line cases because they read compactly in `LookupListCaption`. Exceptions would make the formatter's output diverge again on the next run and defeat the point. Protecting regions from the formatter is also possible, but nothing here needs it. The metadata query and the lookup tables wrap acceptably.

Other files change in the same sweep, including the schema test, the local and network connection tests, and the lookup caption source. Probably every other source file in the project also needs the formatter run over it, so the tree ends up uniform. Any CI formatting check or editor setting should use the same configuration. I still need to confirm how the build and CI pick that up.

No new test is needed, because nothing functional changes. Existing suites should pin this down. The Firebird layer tests cover value round-trips, named parameters, length refusal, rollback, error codes and update conflicts. The SQL script splitter test and the schema and connection tests round them out. All of them should still compile and pass with identical expectations. The script-splitting assertions on the three statements are the most sensitive to a bad literal split. A second run of the formatter should produce no further changes, which shows the layout is stable.